Sending to a printer, whether by serial, network, device or file, can take a long time. While it runs the window gives no sign of life, and the operator has no reliable way to stop it. Every send should report steady progress to whoever is watching and honour a stop request. The window should stay responsive the whole time.

The observer contract today says the link may call it from a worker thread, so an implementation that touches widgets has to hand the figures over to its own thread. That forces every watcher that touches widgets to do thread hand-off. It also promises nothing about how often the calls come, so a dialog cannot rely on them to keep itself alive. The link is moving to run each operation on the calling thread, with every wait going through a transfer that reports and checks for a stop. The network printer's connect and acknowledged-byte sends and the device and file writes now accept one. PrinterLink holds the serial port's deliveries while an operation runs. So an observer on the window's thread can simply let the event loop turn inside Progress, and no worker thread is needed.

I am rewriting the contract so it states that calls come on the operating thread. They come at least every 40 ms while the operation lasts, and at most about every 10 ms. That bound is what lets a dialog stay lively without flooding. CancelRequested is not asked again once it returns true, so an observer need not latch its answer. A test should pin down the call spacing during a slow or stalled send, that a stop ends in EOperationCancelled, and that cancellation is queried only once. The existing dialog and terminal observers probably still need a look, to drop any thread hand-off.